The supervisor options screen has several rough edges. A print choice reached from the keyboard can look selected while a different operation runs. The report option boxes give no status help of their own. After a cancelled add leaves an uncounted entry current, the screen acts as if a client were chosen. A pretest picked before the screen opened can skip the ID check. The progress window can appear far from the screen. A finished print gives no word at all. The delete-all warning defaults to Yes and does not name the file it deletes.

Today, when a print choice gets the focus, `eventFilter` only makes it bold and sets the print-choice help. Nothing ties the bold choice to the checked one. The user sees one choice highlighted, and Execute may run another. The rule I want is that whatever has the focus is the chosen operation, however the focus arrived. So on FocusIn, an enabled choice that is not checked gets checked and goes through `printChoiceSelected`. My test uses real keys: Shift+Tab from Execute into the choices, Up one, then Tab back. It checks that focus, checked state and bold all move together and that the old choice is no longer bold. After Return it asserts that every client was printed and no screen opened for the current client. The three report check boxes also need the event filter, so that focusing one of them shows its own help text instead of whatever was left in the status line.

The uncounted current entry is the subtle case. `showClientName` only treats an empty store or `currentRecord() < 1` as having no client. After a cancelled add, the current record can sit one past `recordCount()`, and the label reads from an entry that was never saved. I will split the label logic. An empty store still shows "No Clients". A current record that isn't a counted client shows "No Client Selected". The report and verify paths then need to refuse with a message that starts "No client is selected." under each tab's own title. They must not open anything, and they must not grow the file or the record count. The test pins the count at 2 with current record 3 and checks the file still holds two records.

A pretest chosen before the screen opened, through `flow.pretestChosen` with a `pretestCopy` set, probably short-circuits more than it should. It is meant to skip the name list, not the pretest/posttest ID comparison. With mismatched IDs and the user answering No, the run should ask exactly that one question, open nothing, and leave `pretestChosen` cleared. The add-client flow in the main menu should also stop leaving that flag set once it ends, whether saved or cancelled. I will test that separately there.

In the report output code, the progress dialog is shown with no position. It can land at a screen corner with its title bar off-screen. I will centre it over the parent's window and clamp it to the available geometry. The test captures the visible progress window's frame centre from the print callback and requires it within a small Manhattan distance of the form's centre, 40 pixels, to allow for frame decorations.

A completed print currently ends silently, so the existing print test asserts no messages at all. That changes. The test will expect exactly one message, "The reports of 3 clients were printed.", with a singular wording for one client. The PDF message gets the same treatment. I am tightening that test from a loose "3 clients" match to the full sentence prefix. The PDF path also picks up a Stop pressed too late, so the user is told the file is complete instead of the click landing on another window.

Finally, deleting the pretest database is destructive, yet its warning uses plain Yes/No. It will use `YesNoDefaultNo`, and the text will name the record file path on its own line after "pretest record file". The existing test keeps its Critical icon, its "WARNING!" title and its closing question, and adds the button and path assertions.